A simulated node built from an EDS file serves its parameters only through the Parameter object (class 0x0F). Requests to the objects those parameters link to, such as an AC drive's output frequency in its drive object, get "path destination unknown". Writing edited values from the device window therefore hits refusals that the user has to dismiss. Those linked attributes should read and write the same value as the parameter, with the same read-only and limit checks.

Right now SimNode::handle falls through to PathDestinationUnknown for any class it has no handler for. Each SimParameter already carries a linkPath from the EDS, a packed path of class, instance and attribute segments. Each segment is either 8-bit or a 16-bit one stored low byte first. I'll parse that path and, in the default branch, look for a parameter whose target matches the request's class, instance and attribute. I won't build real drive or motor objects. The parameter is the single source of truth, so a request to its link can be rewritten as a request to class 0x0F, the parameter's instance, attribute 1, and passed to HandleInstance. That reuses the existing read-only (0x0E) and out-of-limits (0x09) checks, and one value is served on two paths. The parser must reject trailing bytes and truncated segments, and an attribute above 0xFF, because CipRequest holds an 8-bit attribute.

Only Get and Set_Attribute_Single make sense on a linked attribute. Anything else answers ServiceNotSupported, except whole-object services, which name no attribute and so match no link. An unlinked attribute or a different instance still ends in PathDestinationUnknown. The test should pin down several things against example_ac_drive.eds. A read through class 0x2A attribute 0x12 must equal parameter 3's value. A set there must succeed, reply 0x90, and change parameter 3. It must also cover a read-only refusal at attribute 7, a limits refusal, and 0x05 for an unlinked attribute, another instance and a service without an attribute. The device-window test no longer needs to queue IgnoreAll; it should check that the prompt script is used up.